The console mode of vettle reports only as human-readable text: UTF-16 in a report file, or UTF-8 on standard output with "-o -". Scripts and CI jobs that check many logs have to scrape that text to learn which file failed, at which line, and why. They need a machine-readable report instead: one UTF-8 JSON document with a stable entry for every checked file, including missing ones. It should go to standard output by default, or to the file named with -o.

Today the usage text offers only -o REPORT.txt, -o - and --quiet. ReportOutput decides between file and stream with ReportsToStandardOutput, which is true only for "-o -". ReportFile always writes UTF-16LE. A JSON form needs three things. It must write UTF-8 when it goes to a file, so Create takes an encoding. It must keep the flow's texts ("Please wait..." and the like) off standard output whenever the document goes there, even without -o, so I replace the predicate with ReportsToFile and ReportTakesStandardOutput. And RunConsoleMode needs a ReportForm. I am adding a --json flag rather than guessing the form from the extension of the -o path, because JSON on standard output then works without any path.

The help text has to define the contract: the key order file, passed, line, verdict, report; line being null when the report names no line; and a fixed set of verdict words, from passed, tampered, rows and columns through unreadable. A single missing file still gets an entry, with exit status 2. Tests should parse the output with a strict parser and pin down several things: the key order, entries in the order checked, an empty list for an empty folder glob, the exit status, and where the flow's texts land, on stdout when a file takes the document and on stderr otherwise.